The SVG pictures of the camera view and the top view are only checked for their labels, their legends and their sizes. Nothing confirms that anything is drawn in the right place. A wrong projection, a wrong scale or geometry leaking in from behind the camera would all pass unnoticed, and readers trust these pictures to show where clicks, hits and marks really are. I want the pictures' geometry held to account. A world point should appear where the camera sees it, the top view should match the metres its scale bar states, and nothing behind the camera should be drawn.

Today the picture tests ask whether limits are named, whether "(outside the picture)" appears in the legend, and whether picture sizes follow the viewports. None of them reads a coordinate back out of the SVG. The pictures also give a test no way to tell which lines belong to which object. In both views each object's circles, rects, lines and label are written straight into the shared objects group. A test that wants to count what "Behind" contributes, or find Ball's circle, has nothing to anchor on. So I will wrap each object in its own group carrying the object's name, in both the camera and the top view. The tests can then slice the SVG from that name to the group's end.

While I am in the camera view's object drawing, I see it computes box and mesh bounds inline. For a mesh it starts from the first triangle's first vertex. The top view has its own object_bounds in an anonymous namespace that handles spheres, boxes and meshes. Two copies of the same idea will drift. I will move object_bounds somewhere both pictures can reach and call it from the camera view. Where it lands, and whether its header is included in both places, still needs a look.

For the camera view, the strongest check is a round trip. I take a camera turned and tilted about all three axes, click a large wall at pixels near every corner and the middle, and require that the drawn hit lands on the clicked pixel. That means the pixel centre, hence the +0.5, scaled from the 800×600 viewport to the 900×675 picture. The tolerance is 0.011 because coordinates are printed to two decimals. The focus circle goes the other way. I trace each polyline point back through pixel_ray onto the ground and require it to sit at the mark's radius within 2%. I skip rays whose downward component is small (d.y above -0.05), because there a tiny pixel error moves the ground point a long way.

For the top view I don't want to hard-code the frame. I read the scale from the scale bar's line length over its stated metres, and use the camera dot as the origin for the camera's x and z. Then the sphere's centre and radius, the box's rect and the mark circles must all agree with their metres. The tolerance is 0.1, because the scale itself is read back from rounded numbers. I also write a mesh of 3,001 triangles to a temporary directory. That is probably enough to exceed what the top view draws triangle by triangle, so its rect must equal its bounds. The last face wraps back to vertex 3 so every index stays valid. The directory is removed once the picture is built.

The behind-camera test is deliberately blunt. A camera sits at (0, 1, 0) looking down +z, with a sphere ahead and a box at z = -5. The sphere must contribute more than 100 lines and the box none at all. If the box does contribute lines, the projector's segment clipping against the near side is at fault, and I fix it there rather than loosen the test.

Along the way I will tighten neighbouring tests too. One is an out-of-range face index one past the vertex count. Another checks triangulation of the same polygons turned to face every axis, both ways round, and tilted, comparing area with the shoelace value scaled by the turn's normal length.